Inside the main window, a track row's piano roll should scroll through the window's shared horizontal scroll bar as soon as the row exists. Today it seems to attach only once the roll's own timer has ticked, so a row that has just been built, either when the window first fills or when a track is added, can get a wheel event before it knows about that scroll bar. A Ctrl+Shift wheel turn on such a row then fails to keep the beat under the mouse in place. Rows should be wired to the shared scroll bar from their first event on.

As I understand it, each TrackPanel owns a piano roll that scrolls horizontally through a scroll bar it is handed with setHorizontalScrollBar. In the main window that should be the window's one shared scroll bar, from TrevantMainComponent::getScrollBar. The hookup probably happens late, through the roll's own timer. In the gap between building a row and that first tick, the roll has no scroll bar, so anything that zooms and then adjusts the scroll, like a Ctrl+Shift wheel turn anchored at the mouse, changes the zoom without moving the view correctly.

The fix is to make the panel attach the roll itself when it lands in the window. I'll override parentHierarchyChanged in TrackPanel. When findParentComponentOfClass finds a TrevantMainComponent, it passes that component's scroll bar to the roll. This hook runs synchronously whenever the panel joins or moves in a hierarchy, so it covers rows built at startup, rows rebuilt by rebuildTrackPanels, and rows added later for new tracks, with no message loop needed. I prefer this to forcing an early timer callback or having the pattern view push the scroll bar into every panel after each rebuild. The panel is the only place that knows when its own parent changes, so the wiring stays with it. Outside the main window, for example in a test harness or a standalone editor, no such ancestor exists and the roll stays as it is. I'll document the override in the header.

Edge cases: the hook also fires when a panel is removed from the hierarchy, and then no ancestor is found, so nothing is set. Calling it again for the same scroll bar should be harmless, though I still need to check that setHorizontalScrollBar tolerates being handed the same pointer twice. The existing timer path can stay.

The test should build a document with two tracks and a sized main component, rebuild the panels without pumping messages, and check that every roll reports the main scroll bar. It should then add a third track, rebuild, and check the new row too. Last, with the scroll at 0 and zoom at 20, it should send a Ctrl+Shift wheel event at x 220 through handleWheel. It should expect zoom 24, a positive horizontalScroll, and the beat at 220 nearly unchanged.